The control-unit simulator can only swap in another unit instantly, so a bench test cannot model a real switch box, whose contacts break before they make. Nothing is lost in transit today. Tests need a swap with a break of a given length, during which bytes in both directions vanish. That lets a test check that a configuration write-back in progress never reaches the other unit.

Today swapUnit(serial) changes the unit's identity and clears the CAN filters, the challenge, and the login level. Traffic goes on without a pause: replies already queued in outgoing_ still reach the host, and host bytes in handleBytes are parsed by the new unit. I want an overload, swapUnit(serial, breakMs), that does the plain swap and then, under mutex_, sets brokenUntilNs_ to nowNs() plus the break. It also drops everything in flight: outgoing_, heldReplies_, outWire_ and the partial line in pending_. The first unit's replies are lost along with the contact.

I'll check the window where each direction already handles bytes, not at a separate timer. flushDue keeps popping outgoing_ but discards items while now is inside the window. handleBytes clears pending_ and skips each byte, because half a line reaches neither unit whole. This sits before the cutDropping_ logic, so the break doesn't disturb the cut-cable quiet timing. The one-argument swapUnit(serial) keeps its old behaviour. A test run with a break of about 20 ms should show that no write-back value reaches the other unit. The instant swap should still be caught by the next question.